The sample-plan tests decide whether to skip by looking for the word "render" anywhere in the plan tool's usage output. Any mention of "render" in that text, even in prose, counts as render support, and the export test is gated on rendering instead of on export. The skip should depend on the tool actually offering the specific sub-command each test needs, and the skip message should name that missing command. The per-plan sheet origins and several probe points also need correcting so each probe falls on the feature it names. Otherwise, once rendering arrives, the tests check the wrong spots.

Today both rendering-related tests call `toolRenders()`. It runs `fpdtool` with no arguments and treats the tool as able to render if the combined stdout and stderr contain the bare substring "render". That check is too loose. A usage line that merely mentions rendering, or a word like "renderer", makes the test think the sub-command exists. It then runs and fails instead of skipping. The export test is worse off, because it asks the same render question. A tool that gained `render` but not yet `export` would send the export test into a run that cannot succeed, and the reverse case would skip it wrongly.

I want the gate to ask about a named command. The tool prints its usage and fails when given nothing, and the usage lists commands in the form "fpdtool <command>". So I'll check for the text "fpdtool " followed by the command name, on either stream. I'll make it a small helper that takes the command name. The render test asks for "render" and the export test asks for "export". Each skip message then names the specific command that is missing, "fpdtool render" or "fpdtool export". I'll place the helper next to the probe and origin code that uses it, rather than keep the old function near the process helpers. The old function goes away entirely.

I considered running each sub-command with a help flag and checking the exit status. But I don't know how the tool handles unknown commands or flags beyond printing usage, and the no-argument run is already cheap and known. Matching on "fpdtool <command>" relies on the usage text keeping that form. I should check the tool's usage output to confirm it really prints lines that way. If it doesn't, both tests would skip forever, silently. There is also a prefix edge case: "fpdtool render" would match a command like "render-all". That is acceptable for now, but worth keeping in mind.

The second part concerns where the probes look. `sheetMm` maps a point given in plan metres to a sheet position in millimetres. It uses a per-plan origin table and the document's scale. Several origins look wrong: Monolocale, Bilocale arredato, Trilocale con balcone, Cartello and Pagina Printnet all need new x/y values. Since the render test skips whenever the tool's usage output lacks "render", these numbers go unexercised in such runs. With wrong origins, the probes would land off the rooms and furniture they describe.

I'll set the origins to where the sample sources actually place each plan on the sheet. I'll also move three probes whose points, with the corrected origins, no longer fall cleanly on their feature. These are the Printnet bathroom floor, the Printnet outer wall and the Trilocale bathtub. Each probe keeps its colour and tolerance; only its coordinates move. The other probes stay as they are.

Once the tool learns to render, the render test should hit each named feature within its tolerance at the chosen dpi. Until the tool lists `render`, it should skip with the render message. The export test should follow the `export` command on its own, independently of render. I'll also confirm the earlier sample-plan test, the one that opens every plan, is untouched, since it never used the gate.